When the graph window shows another bench supply during a recording, it redraws too early in each step, so that supply's newest point is missing until the next step. After a new run starts, the supply list can also stay stale. The graph should show each step's stored points and list the current run's supplies.

Today the graph window reacts to the recording's series emitting pointAdded. When the shown series is benchSeries_, it reloads that series right away from *shown_. The bench step probably stores this supply's point first and the other supplies' points after it, inside the same pass. A reload run directly from the signal therefore reads the other supply's store before its point for this step is written, and the graph lags one step behind. The table window's pointWritten has the same problem when it refills, so that needs the same fix.

I'd rather not reorder how the bench stores points, or add a "step done" signal. Deferring with QTimer::singleShot(0, this, …) lets the rest of the step finish first. The guard on series_ == &benchSeries_ is checked inside the deferred call, so a switch away in the meantime is respected. A new run may bring other supplies, or none besides this one. So on RecordingEngine::started I also re-run showSupply for the current index, deferred for the same reason: the bench's own started handler, which resets the solo run's records, should probably run first. A test should check that after one step the other supply's graph includes that step's point. It should also check that starting a solo run after a bench run refreshes the shown supply.